The KVI coder and decoder libraries give no readable text for their status codes. Every caller has to keep its own copy of the messages, and these copies can drift apart. Both libraries should name each status code the same way, and callers should be able to size a text buffer correctly.

Right now the KVI status codes are bare numbers in the shared header. kviError in the application keeps its own switch that maps each KVI_ERR_* value to a sentence, and its comment says the libraries have no text function of their own. I want the coder and the decoder to expose a text lookup backed by one table. I'll probably put that table in a shared kvistatus.h as kvi::copyStatusText, so the two libraries cannot disagree, and kviError can then just call the decoder's function.

A caller-supplied char buffer needs a documented size, so the header should publish it beside the codes. The longest text is "Pixel format not allowed for this depth!", which is 40 characters and 41 with the terminator. Unknown codes map to "Unknown error code!". A null buffer should write nothing and must not crash. The test should check a known code, an unknown code and the longest text through both functions, and also the null buffer.